The two slow clock components, the fixed-rate one (TBTTaktgeber) and the one whose rate comes from an analog input (TBTTaktgeber_ES), each keep their own copy of the tick counting, the reset at simulation start and the timer-tick toggling. Nothing forces the two copies to stay alike, so a fix to one can easily miss the other. Both clocks should keep working exactly as they do today, with their counting behaviour defined in one place they share.

Right now both slow clocks carry their own TickCount and State and override SimStart to set TickCount to 0 while leaving the output level alone. Each forwards TimerTick to a local helper, CountTick. That helper increments the count and flips State once the count reaches or passes Interval. The "or passes" part matters because TBTTaktgeber_ES recomputes Interval on every Step from the analog input, clamped to 1..10000, so the interval can drop below the current count. TBTTaktgeber is built as a TBTFixedClock, with its Interval passed to the constructor. TBTTaktgeber_ES derives straight from TBTClock. So the same mechanism sits on two different base classes.

I want to pull this into a shared slow-clock base that owns TickCount, Interval, State, the SimStart reset and the TimerTick counting. Each clock then keeps only its Step. TBTTaktgeber still needs what TBTFixedClock gave it, the setting and hint, so the base should take info plus an optional setting. The fixed clock's Interval has to become the base's default value, so I need to check where that value lives now and make sure TBTTaktgeber starts with the same one. The header, and whatever TBTFixedClock-specific code TBTTaktgeber relied on, probably need a look too.

The reset-on-overshoot rule and keeping the level across runs have to carry over unchanged. Tests should check that the output toggles after exactly Interval ticks and that lowering Interval below the current count flips it on the next tick. They should also check that after SimStart the count restarts but State keeps its previous value.